This test file carries its own copy of the helper that solves a pencil with eigcab, plus its own result struct. Other tests need the same call, and private copies drift apart: they differ in how the leading dimension, M, MV and EPS are passed. The test should solve pencils exactly as the driver does, through one shared helper that every test uses.

Right now this file defines a local Solution holding E, V and ILL, and a solve that embeds A and B into NMAX-sized buffers. It calls geneig::eigcab with M and MV both set to the order and a local eps of 0, then trims E to n. That copy passes NMAX directly as the leading dimension and keeps neither EPS nor anything the routine prints. The new shared header adds a solve that matches the driver: it takes the leading dimension from static storage, presets ILL to 0, captures standard output, and has an overload that defaults M and MV to the order. So I delete the local definitions here and pull in Solution and solve with using-declarations from geneig::test.

The header already includes eigcab.hpp and oracle.hpp, so those two includes become redundant and I replace them with the header. The cplx, NMAX and oracle aliases stay, because other code in this file probably still uses them. The shared Solution adds EPS and out fields, and E is resized to |m|, which equals n here, so the existing checks on E, V and ILL should keep their meaning. I still need to confirm that every call site uses the two-argument form and that the suite builds and passes unchanged.